Reading large answers from the server costs more than it should. Every received chunk is copied from a 64 KiB stack buffer into the frame decoder. Each complete payload is then copied again into a string before it is decoded. A multi-megabyte frame is also assembled in many small reads. The client should be able to receive bytes directly into the decoder's storage and decode a payload where it sits. Memory must still follow what actually arrives, not what a peer merely declares. A long-lived connection should not keep a large buffer between frames.

Today FrameDecoder keeps a std::string buffer_ and an offset start_. feed() appends the bytes. It compacts by clearing or erasing once start_ covers everything held or at least half of it. next() copies the payload out with assign. The client recv()s into a local 64 KiB array, calls feed(), and then takes a string payload. So every byte is copied at least twice, and a big frame arrives 64 KiB at a time.

I'll replace the string with my own char array (data_, capacity_, size_, start_) and expose room(n)/commit(n), so the client can recv straight into the tail. nextView() returns a view into that array. next() becomes a copy on top of it. I'm not using a std::string with resize() as the target, because resize zero-fills and the string's growth policy isn't mine to control. make_unique_for_overwrite skips that zeroing. Once a header is present, room() tries to hand out the rest of the frame in one piece. That can't be unbounded: a peer declaring a frame near kMaxFrameSize would make us allocate all of it up front. I cap the extra at max(kEagerBytes, pending()), so growth is at most kEagerBytes or a doubling over what has already arrived, whichever is larger. When nothing is held, a buffer above kEagerBytes is freed unless the caller asks for more than kEagerBytes. A failed decoder still throws on further use. commit() beyond the given room is a logic_error, not a wire error.

The shared tail() helper handles reset, memmove compaction, or growth to at least 256 bytes. The view from nextView() is only valid until the next write, which the client respects by decoding immediately. Tests should check that reads of any size through room/commit give the same payloads as feed(). They should check that room covers the rest of a frame up to kEagerBytes. They should check that a bare oversized declaration gets bounded room, that over-commit throws, and that the decoder stays failed.